The byte-escaping branch in `JsonString` is hard to follow. Two branches write the same `\u00XX` escape, and whether a byte is copied as-is depends on the order of the earlier checks. I want the logic restated so it reads clearly, with exactly the same output, so every line stays valid JSON.

Today the loop tests for control bytes first (below 0x20, or 0x7F) and escapes them. It then copies anything below 0x80 literally. That is correct only because the first branch has already removed the controls. Bytes from 0x80 upward go to `Utf8SequenceAt`. When it returns a length, the sequence is appended and `i` skips past it. Otherwise the byte falls into a second, identical escape branch. I plan to name the printable range directly as 0x20 up to but not including 0x7F. The UTF-8 lookup will be tried only for bytes at or above 0x80, with its length kept in a local `sequence`. Every other byte will reach one shared escape. A comment will say why: controls and stray bytes become `\u00XX` so the JSON stays valid.

The output must not change. A test should cover 0x1F, 0x20, 0x7E and 0x7F. It should also cover a lone 0x80, a truncated multi-byte sequence, and a valid multi-byte character followed by ASCII, to check that `i` moves forward correctly. Quotes and backslashes are still handled by the earlier switch.